The command-line benchmark that reads a .zmd file and times reading and computing still goes through the process-wide zone singleton. The zone code is moving away from global state, so the tool should read into and compute on a zone it owns, with the same output.

Today the tool calls ReadZoneFile with only a path. It then loops over TheZone().Records, calling CalcResults with TheZone().Constants and summing UnMetered and Metered sizes. It prints TheZone().RecordCount() at the end. The model is dropping the static zone storage along with TheZone, ResetZoneState and ReplaceZone. Functions like ZoneAt, IndexOfZone, NewZone and AppendZoneRecord now take a Zone explicitly, and the main window holds its zone through a document object. So this tool no longer builds against the model unless it gets its own Zone.

I'll declare a local Zone before the timer starts, so constructing it isn't counted in the read time. I'll pass it to ReadZoneFile, which probably now takes the zone as its first argument; that signature still needs a check. Then I'll use it in the compute loop and the printf. Error handling, the exit codes 1 and 2 and the output format stay as they are. A quick run on a sample file should print the same record and item counts as before.